The speech engine's playback only works through PulseAudio's simple API, so a Windows build has nothing to play audio through. Windows users should hear speech on the default wave output device, without changing the player's interface for callers.

Today the header forward-declares pa_simple and the player holds a pa_simple pointer, so its interface is tied to libpulse-simple. The class contract stays the same: connect(rate, alaw) returns null when nothing is reachable, and a player may be created on one thread and written, drained and freed on another. I want a winmm-backed player on Windows with that same contract, so callers do not change. Rather than splitting the class or adding a virtual backend, I keep one class and choose the stream member's type with _WIN32. On Windows it points to a wave_out struct that I forward-declare in our own namespace, so the header never pulls in windows.h. The Pulse version stays in playback.cpp and the winmm one goes in playback_winmm.cpp.

The other platform-specific code has to move off POSIX too. That covers the sigpipe_guard in the file writer, plus rmdir, getpid and mkdir in the voice directory code, which now use platform helpers. The build also needs to pick the right source file per platform. Tests should check that connect returns null when there is no device, and that writing and draining A-law and linear audio at the given rate works on both backends.